Several source lines in the roll list code, and in the nearby label and check-list code, run well past the project's line-length limit. This makes them hard to read in split views and reviews, and it causes noise whenever the formatter is run. The wanted outcome is that these files match the project's formatting style. Behaviour must not change.

In RollList, the constructor's initialiser list is split across two lines where the style wants one. Three statements also run too long: the listQuery call in statement(), the first/last-roll message in neighbourRoll, and the reverseStock call inside the try block in remove(). The related panels and the SQL helper have the same overlong lines. The neighbourRoll call chain in CheckRollListPanel, the rows.append in listedRolls, the importSheet call and the storedList string literal are examples. Most fixes only re-wrap the line: break after a comma, after the assignment, or before the method call. Argument order, the ternary choices, the message texts and the try/catch around reverseStock all stay the same, so behaviour cannot change.

For the storedList SQL, I split the literal into two adjacent string literals. They join at compile time, so the query text stays byte-identical as long as the trailing space before the break is kept. That space is the one detail worth checking. In stepCard, naming the bill id in a local before the ternary reads better than breaking inside the cast. The helper in LabelTemplates that sits on one line gets a proper body, and the file gets a short header comment. No new tests are needed beyond the existing ones still passing. At most, a check could pin down that storedList() returns the same string as before.